The exponential growth-curve fit writes its own messages to the console when it gives up: one when there are too few values and another when the search runs past its iteration limit. When a rate goes out of range it fails with no message at all. That ties a numeric routine to an interactive console, which gets in the way of running it from the engine's parallel iterations and of testing it. Callers also cannot tell why a fit failed. On failure the routine also overwrites the first value of the caller's curve with a marker. Callers should get the reason back and decide how to report it. The curve should be left untouched, and the failed rate should still signal the failure.

Right now `curve` takes a `Console&` and reports two of its three ways to fail itself. Below `kCurveMinValues` it prints the "only N values" line, and after the iteration loop runs out it prints "over 34 iterations". When `evaluateRate` returns not-ok for the lower, centre or upper trial, it quietly calls `markCurveFailed`. That helper stamps `kCurveFailed` into `fit[0]` when the span is non-empty and into `coef[kCoefB]`. So the caller gets one undifferentiated failure, part of its curve buffer clobbered, and console output it never asked for.

I want `curve` to return an outcome: fitted, too few values, out of range, or iteration limit. The console parameter goes, and the `console.h` and `fixedfmt.h` includes go with it. I could instead pass in a report sink or callback, but a plain return value keeps the routine free of side effects other than its outputs, and it is easy to check in tests. Turning an outcome into a user-facing note becomes the caller's job. A separate helper that records it with the value count fits that. The failure helper now only sets `coef[kCoefB]` to `kCurveFailed` and passes the reason through, so each early return stays a single line. The rate alone signals failure, and `fit` is no longer written on any failure path.

Edge cases: the too-few-values check comes before anything is allocated, so it must return without touching `fit` or any coefficient other than B. Each of the three out-of-range exits must report the same reason. The success path still fills `fit` for `nout` years and returns fitted. Anything that currently looks at `fit[0] == kCurveFailed` to detect failure needs a look and should switch to the outcome or to `coef[kCoefB]`. All callers of `curve` need their console argument dropped and their reporting moved to where the outcome is received.

Tests should pin down the following. The model-data cases return fitted. 19 values returns too few values and leaves every `fit` entry at its prior value. B is set to `kCurveFailed` while the other coefficients stay untouched. 20 values fits. The steep-decline case returns out of range, and nothing is printed anywhere.